Opening a password-protected database file is slow, because deriving the engine's key from the password takes a noticeable time, and the program waits for it during startup. We want to be able to start opening the file early, in the background, while the program does other work. A later open should then be quick. That early open must never change what the program sees. Rows written in the meantime must be visible, a file replaced in the meantime must be the one opened, and a missing file or wrong password must fail exactly as an ordinary open would.

Today `TADOConnection::Open` parses the connection string, opens the file read-write, applies the key and reads `sqlite_master` once, so a wrong password fails at Open rather than at the first query. All of that happens on the caller's thread. I am adding `ado::PrepareConnection`, which starts the same work on a thread of its own. The next Open whose connection string matches exactly takes the prepared handle, waiting for the thread if need be. Before using it, Open checks that the path still names the same file by device and inode. If there is no match or the early open failed, Open opens the file itself and reports errors as it always has. I am not caching a handle by path alone, because the password is part of what makes a connection valid. Matching on the whole string keeps a right-password preparation from satisfying a wrong-password Open.

The risk with any early open is that it quietly diverges from what Open would have produced. So the test in this file is a table of cases, each run on a fresh file seeded with one row "one". I prepare the connection, sleep 300 ms so the early open has probably finished before the file changes, and then apply each case's change and open normally. The cases are: nothing in between; a row "two" inserted through another connection; a different file renamed over the path, which the identity check must catch; the file deleted, which must raise "unable to open database file"; prepared and opened with a wrong password; and prepared with the right password but opened with a wrong one. Both wrong-password cases must raise "file is encrypted or is not a database".

Each case either lists the rows it reads, joined by commas, or captures the `EOleException` text, and checks that the expected fragment appears. Expected error texts contain a space and row values do not. I use that to also assert, for failing cases, that the connection is not left `Connected`. That pins down the main promise: a failure surfaces from Open just as if nothing had been prepared.

The test needs `<cstdio>` for `std::rename` and `std::remove`, and `<functional>` for the per-case action. It sits after the anonymous namespace closes, which is fine since it only uses the fixture. Alongside this, `TSqlCommandClass::PrepareConnect` gives the program a way to start the default database file early.